The directory-walking comparison test fails intermittently. The root directory's ".." entry points at the shared temporary folder, and other tests running at the same time change that folder between the two listings. The test should stay deterministic and still check every real entry.

WalkAndCompare lists a directory with the DirectoryReader and again with ListDirectory, then requires the Described lines of both results to be equal. That includes the ".." line. For nested directories, ".." is the parent's ".", and that entry is already compared when the walk visits the parent. For the root, ".." is the shared temporary folder. Concurrently running tests create and delete things there, so its details can change between the reader's listing and the fresh one. The mismatch is a race and not a bug in the reader.

I plan to filter, before the comparison, every described line beginning with ".. " from both sides, using a small lambda and std::erase_if. This loses no coverage below the root. Matching on the trailing space keeps names that merely start with ".." from being dropped, assuming Described writes the name first. The alternative of skipping ".." only at the root would need depth tracking, and it gains nothing. The recursion already skips ".." and "." and stays as it is. A test should show that the comparison stays stable while the temporary folder changes.